With a very large curve radius (around 100 000 m), the slope hatching along the bottom line comes out broken. Many hatch lines away from the slope's ends are cut short instead of being the slope's full width or half of it. The drawing looks wrong and is misleading. Huge radii should hatch as cleanly as ordinary ones, with every inner hatch line whole or half.

FilletSlopeLine walks the vertices of a slope line. For each corner b between pieces a–b and b–c it asks the solver for a fillet. Today the vertex is left sharp only when the solver matches no case, gives no arc, or returns a non-finite arc block. At survey coordinates with a huge radius, neighbouring pieces are nearly collinear. Rounding to 32 bits turns their directions slightly, and the solver then matches a case and returns a finite arc. That arc's tangent points can lie kilometres beyond both pieces. Its chords then cut across the slope, and the hatch lines get clipped. None of the existing guards catches this, because the arc is valid, just absurdly large for the corner.

I'll add one more condition to the same sharp-corner branch: the distance from b to the arc's start must not exceed the length of a–b, and the distance from b to its end must not exceed b–c. That way the fillet starts and ends on its own pieces. I prefer this to a radius cap or an angle threshold, because it follows directly from the geometry and needs no tuning constant. An oversized fillet falls back to MakeSharp like the other degenerate cases, and ordinary fillets are untouched. The test should build both sides for R = 100 000. Skipping hatches near the slope's ends, it should require every hatch line to be the slope width b or b/2 within 0.01, and it should check a reasonable number of them, more than half of kMaxHatchPositions.